Building a convex hull from points in general position slows down sharply as the hull gains vertices. Every candidate point checked at every step is compared against all vertices found so far, so hulls where most points are corners cost far more than they should. I want the hull walk to scale with the number of points times the number of hull vertices, and nothing worse. The output must stay exactly the same, including how duplicate positions are skipped. Separately, callers who already know their coordinates are plain want to reach the fast path directly, and that path must handle a single point.

The orientation-based walk in `wrapByOrientation` keeps the indices of the vertices found so far in `chosen`. Both `nextLeftVertexByOrientation` and `nextRightVertexByOrientation` loop over all n points. Before accepting a candidate other than `top`, each calls `isNewVertex`, which scans the first k entries of `chosen` and rejects the candidate if an earlier vertex has the same x and y. One step therefore costs O(n·k). Over a hull of h vertices that adds up to roughly O(n·h²), which is the slowdown whenever most points are hull corners.

What the scan answers is a question about positions: has some vertex already been taken at this point's position? That answer only changes when a vertex is found. So I keep a `bool taken[maxControlPoints]`, zero-initialised. Each time an index goes into `chosen`, I mark every point whose x and y equal that vertex's. This covers the bottom at the start, each left-side vertex, and each right-side vertex. The candidate loops then just test `taken[j]`. Marking costs O(n) per vertex, the same order as the candidate loop, so a step becomes O(n). I considered sorting or hashing positions, but that would need an ordering of doubles and more code. The flag array keeps the exact `==` comparison the old check used. That matters for duplicates, and for zero and negative zero, which `==` treats as equal in both versions.

The `j != top` exemption stays as it is. `top` is marked when the left walk reaches it, because it goes into `chosen` like any other vertex. The right walk still has to be able to return `top` to signal that it is done, and the exemption is what allows that. The bottom is marked before the first step, as it was first in `chosen` before. Points that duplicate a vertex's position are marked along with it, so the rule "a position is chosen at most once" still holds. The comment saying k stays within n still holds as well. The array has the same bound as `chosen`, so it fits whatever n the function already accepts.

Next, I want a way in for callers that have already established plain coordinates. `convexHull` keeps its checks for n <= 0 and non-plain coordinates and falls back to the angle-based `wrap` for those. It then hands the rest to a new `convexHullOfPlainPoints`, which starts at the existing n == 2 and n == 3 cases. Because this function may be called directly, it handles n == 1 itself by writing the single position with `writePosition` and returning 0. It does not guard against n <= 0. Probably the caller is expected to ensure n is positive, but that contract and the header declaration still need a look. The edge code nearby in the project is getting the same treatment, computing its edges once instead of per check, so the two fit together.

Tests should compare the hulls against the earlier output on a range of inputs. The cases I care about are points with duplicates of the bottom, of the top and of middle vertices; collinear points; and many points on a circle, where every point is a vertex. A single point passed straight to `convexHullOfPlainPoints` should give that point back with return value 0. A large all-vertices case would show the step cost no longer grows with the hull size, though it makes a weak assertion.